The test sources have been formatted by hand and do not follow one consistent layout. Braced initializer lists sometimes have inner spaces and sometimes do not. Wrapped arguments are aligned in different ways. Some include blocks are not in sorted order. Long calls and assignments break at whatever point the author picked. The result is noisy reviews, and any later run of the formatter touches unrelated lines. The whole test suite should be brought to the project's formatting style in one pass, with no change to what any test does. After that, formatting the files again should change nothing.

The login and main-window tests (inserirUsuario, entrar, the tresFalhasEncerram and contaRecusada data rows, backupAoFechar, and the rest) are laid out in a compact hand style. Braced lists are written tight, as in {"master/torvil"} and QStringList{"frmLogin"}. Wrapped arguments are aligned under the opening parenthesis. A long initialisation leaves the = at the end of the first line. In the include block, QImage sits before QCheckBox. The other test files follow the same habits: the contador and conexao tests, and the operacoes-clientes test, whose relationship headers are out of order. None of this is wrong, but it drifts from the style the formatter produces. Any future formatting run would mix whitespace churn into real changes.

The cause is that these files have probably never been run through the formatter. The fix is to run it over every test file and keep its output as it comes. Hand-editing toward a guessed style is the other route, but it would drift again. The braced lists will gain inner spaces, as in { "jose/x" } and QStringList { "remoto" }. Continuation lines will move to a fixed indent instead of aligning with the parenthesis. Binary operators, including the = of a wrapped declaration such as the linha row in trocaDeSenhaObrigatoria, will move to the start of the continuation line. QVERIFY calls that used to wrap inside the execute call will instead wrap right after QVERIFY(, so the whole SQL string fits on one line.

A few results look odd, and I am keeping them rather than fighting the tool. In contaRecusada_data, and in the regraDaNumeracao_data rows of the contador test, two adjacent string literals in a << chain end up on separate lines. In the range-for loops over menu names in menusDeJanelasFuturasDesabilitados, the second line of the list gets an indent that no longer lines up with the first element. In the conexao test, one QCOMPARE over a selectRow chain becomes .value(0) and .toInt() on separate lines. Keeping exactly what the formatter emits is what makes a second run a no-op, and that is the whole point.

Include sorting needs a moment's thought. In the operacoes-clientes test, relationship/cep/CodigosIbge.h moves below ConversaoClientePotencial.h and ExclusaoCliente.h, because the sort is case-sensitive and uppercase names sort first. In this file, QImage moves below QCheckBox. These headers should not depend on each other's order, so reordering them should be harmless, but I will confirm that each header stands on its own and the files still compile. The string literals with accented text, such as "USUÁRIO INEXISTENTE" and "Usuário: MASTER", must come through byte-for-byte. A formatter only moves whitespace and include lines, but I will still check the encoding is preserved.

Nothing semantic changes. Row names passed to QTest::newRow, SQL text, expected messages and lambda bodies all stay the same. Only whitespace, line breaks and include order move. Because the style should apply across the suite, the other test files get the same treatment in the same pass, not only this one.

For verification there is no new behaviour to pin down, so I need two checks. First, the full test suite must pass exactly as before, with the same data-driven rows; that shows no literal or argument was altered. Second, running the formatter once more over the tree must produce no further differences. That shows the style is now stable and later changes will not carry formatting noise.